The protocol layer depends directly on the console key watch. It reports send progress and checks for ESC through that watch, which ties module communication to the terminal front end. I want the protocol to depend only on a narrow progress interface, with the console kept as one implementation of it. The main loop should also wait on console, serial device and window bus activity together.

Today the entry point builds `Protocol protocol(state, link, keys)` and passes the `KeyWatch` straight in. So the protocol knows about the console only so that it can show send progress and notice a cancel key. `Services` is a flat aggregate of ten members, and `MainLoop` is built without any way to wait on events. The chooser header still sits under `link/`, which is probably the wrong layer because it is a terminal concern. `terminal_state.h` sits under `terminal/` even though link code includes it. I plan to wrap the key watch in a console-backed progress object and hand that to `Protocol`. Making `Protocol` generic over `KeyWatch` would keep the coupling, so I am not doing that.

`Services` gets a nested leading group of state, keys, protocol and bus, which is probably the part that commands need. Clock, link, view, ports, dialogs and the wait pointer follow it. Before the loop runs, I create an event waiter from the console, device and bus and store it in `services.events`. The `unique_ptr` has to outlive `loop.run()`. The test rigs need the same construction, and their includes need to move to `core/terminal_state.h`. Tests should confirm that ESC still cancels a wait and that send progress still shows through the rig.